The file list's column header still shows the stock system look, so it breaks the converter's skinned window. It should use the skin's own header background, separators and centred titles. A session test should confirm that the skin really owns the list's header.

Right now the list view's header is the plain common-control header. Nothing in the dialog owns it, so it paints in the system style over the skinned window. I plan to subclass the list's real header, the window that LVM_GETHEADER returns, with a skinned header control the dialog keeps. That control draws the tiled background strip, a separator at each column's right edge, and the titles. I subclass instead of hiding the header and drawing a fake one above the list. That way, column widths, hit-testing and resizing stay with the native header. The dialog also has to unsubclass it in OnClose, before the list goes away. The skin tool also has to write the two new bitmaps.

The test in EmptyWindowAndAddFilesPictures should check two things. First, that Header() has a live HWND after Open. Second, that this HWND is exactly the one the list reports through LVM_GETHEADER, so the check proves the real header was taken over and not some other window. I put this in the empty-window case, just before the picture is written, so the saved screenshot also shows the header drawn over the placeholder row.